Generating the control descriptor makes peak memory too high for large projects. The heap space freed from building the lists stays reserved in the process and cannot hold the final document, so it adds to the peak. Freed space should go back to the system before the document is joined, so the peak stays close to the model plus the output.

At present FinishList swaps the built text into the list and then copies that list into DescriptorXmlText as a fresh block. GenerateControlDescriptor then releases xmlText and joins the document straight into it. The working texts and the earlier lists' copies were freed, but glibc keeps those blocks in its heap. The document is larger than each of them, so it cannot reuse them and is allocated on top. To avoid that, I call malloc_trim(0) right after ReleaseText(buffers.xmlText) and before WrapControlDescriptor. I guard the call with __GLIBC__ and include malloc.h the same way, because the function is glibc-only and other C libraries should still build.

FinishList also changes. The kept list gets an exact copy, and xmlText takes over the working text's grown buffer without a copy. The measuring tool gains code_kb, which probably shows how much of the peak comes from code pages. A test should check that peak_kb minus before_kb, relative to the document, goes down.